The stop test keeps a full copy of each stream's echo plus a shared payload string, so a burst of large streams uses a lot of memory for no benefit. It also only checks that the first connection ended, not that the bytes echoed back before the stop were correct. The test should confirm the echo matches the payload up to the point it ended, without keeping those copies.

Right now `ProgramStopTest` builds one `payload` string with `robustness::Payload(PAYLOAD_SIZE, 21)` and passes it to every `AppStream`. The constructor takes its argument by value, so each stream already has its own copy, and the local stays alive for the whole test as one more copy. `ReadEcho` used to append everything into `Result::echoed`. With a burst of 32 MiB streams, all of that adds up, probably enough to matter under sanitizers or on small machines. `AppStream::Result` now reports `received` and `matches`, comparing each chunk against the stored payload at its offset as it arrives. So this test no longer needs its own payload string and can build one per stream inline.

The stop happens mid-stream, so the first stream is expected to end early. A length check against the payload would be wrong here, but `matches` fits: it stays true only if every byte received so far equals the payload at the same offset and nothing goes past the payload's end. I'll add `EXPECT_TRUE(first.matches)` next to `first.ended`. That pins down that stopping the program cuts the stream cleanly and does not corrupt it. The loop over the rest of the burst still checks only `ended`. The fault and slow-reader tests are changing in the same way to use `received` and `matches`.